Building the guild bank report for a large guild does far more string work than the output needs. Each member and item row is put together from many small temporary strings: the icon tag, the member link, the item link, and then the row itself. Every section then joins these rows together. The result is a lot of short-lived allocations and copying, and the cost grows with the number of members. I want the report to be built without making a string for every piece of every row. The HTML it produces must stay exactly the same, byte for byte.

Right now every row writer in ReportWriter returns a fresh std::string. The icon returns one, memberLink returns one, and memberRow concatenates those with the result of Number and the phrase using operator+. Each + makes another temporary. The same holds for ninjaRow. itemRow builds a local string from icon plus the link, then appends the escaped name, value and memberLink. ScanSection receives each of these returned rows through RowWriter and appends it to the section text with `text += write(table, row)`. So every row gets built once as its own string and then copied into the section. With many members, sections 0 to 8 add up to a lot of throwaway allocations.

The fix is to let the caller's buffer flow all the way down. RowWriter becomes a callable that takes the section's `std::string&` and appends to it. ScanSection then calls `write(table, row, text)` in place of appending a returned value. icon, memberLink, memberRow, ninjaRow and itemRow all become void functions that do a series of `text +=` onto the passed buffer. I considered keeping the return values and calling reserve on the section text, but that still builds every piece as its own string. Another option is an ostringstream, but that adds its own overhead and changes all the call sites anyway. Appending into one buffer is the direct cure, and the signature change stays internal. A few helper results still come back as strings: Number, EscapeHtmlText, ReportMemberAddress and the item address helpers. Those are fine for now. Pushing the change into them would spread it into other code for little gain.

Output equality is the whole constraint, so I have to keep the order of pieces exact. In itemRow, the old code had two branches. The first used the section's icon digit with ItemPageAddress when itemId is non-empty. The second forced icon '2' with ItemSearchAddress when it is empty. I fold these into two conditionals on `itemId.empty()`. The surrounding "<a href='" and "'>" are identical in both branches, so hoisting them out is safe. memberLink still relies on the preceding phrase ending in "<a href='". That holds for kNinjaPhrase, the section phrases, and the " quality - <a href='" / " gold - <a href='" tails, so nothing changes there.

One point needs care. In the quality fallback loop, the lambda's parameter is named `text`, and it shadows the outer `text` reference being assigned. Inside the lambda I must use the parameter, which is the scan buffer. The outer `text` is only assigned after ScanSection returns, so the shadowing is harmless. It is worth knowing about in case a compiler warning flags it. ScanSection's limit logic, and its "at least one row" behaviour, do not move. Only the write call changes.

Every caller of ScanSection has to move to the new three-argument writer. That means the member sections, the item value sections, the ninja list and the quality fallback in BuildReport. The ScanSection unit test's lambda also changes, so it appends the cell and a space instead of returning them. Other callers of RowWriter or ScanSection elsewhere in the project probably exist only in these places, but I should grep to be sure.

For tests, the existing section-scan cases still pin down the limit and filter behaviour through the new callback shape. They must produce the same joined strings. The more important guard is a report-level comparison. Full BuildReport output for a fixture with members in each section should cover items both with and without an item number (to exercise the icon '2' search branch), an empty ninja list, and the quality fallback. It should match the previous output exactly.